When a row of the parameterised tests for number parsing and formatting fails, the test list names it only by its position, such as ToItsValue/7. To see which input broke, you have to count through the row table by hand, and the count shifts each time a row is added or moved. Each row's name should show the text it checks, for example the parsed string or the expected formatted output. Someone reading a failure or a test listing should be able to recognise the row at once. Every row should keep a valid and distinct name.

Right now none of the four INSTANTIATE_TEST_SUITE_P calls in this file passes a name generator, so GoogleTest names every row by its index. These are the parse cases under Texts/ParsesNumber, the rejected inputs under NotNumbers/RejectsText, the %.15g-style output under Values/GeneralText, and the FixedText tuples. The tables are long, and several hold similar strings such as "1,5e-2", "5E-5" and "2,5E+2". A bare number in the failure output means counting entries by hand to find the failing one. Each row already carries a readable piece of text: the input string for the parse and reject suites, and the expected output for the two formatting suites. I want that text to show up in the name.

GoogleTest only accepts parameter names made of ASCII letters, digits and underscores, and every name in a suite has to be unique. The row texts break both rules. They contain commas, points, minus and plus signs, blanks and tabs. RejectsText also holds the empty string, "   ", and the non-ASCII "1,5 м" and "٣". I can't use the default PrintToStringParamName either, because for a const char* it prints quotes and other characters that aren't allowed. So I'll write one small shared helper that turns a string into a legal name and call it from a lambda in each instantiation. That keeps the rule in one place, and all four suites only differ in which field they pass to it.

For the mapping, letters and digits stay as they are, so "1E3" reads plainly. The characters that matter most in a decimal-comma format get short letters of their own: a comma becomes c, a point p, a minus m, and a blank becomes an underscore. Anything else, such as a plus or a tab, becomes x. For UTF-8 text I don't want one x per byte, so I skip continuation bytes, the ones whose top two bits are 10. That gives "м" and "٣" a single x each, and the name still hints at how many characters the text has.

Readable text alone can't guarantee distinct names. The empty string would give an empty name, and "" and "   " differ only in blanks. GeneralText also has two rows that both expect "1E15", from 1e15 and from 999999999999999.5, so their names would clash. Because of this I'll start every name with "r", the row index and an underscore. The r keeps the name from being empty and from starting with a digit, and the index makes clashes impossible. The index also helps: it still tells you where the row sits in the table.

The FixedText suite uses a std::tuple of double, int, int and const char*, so its lambda has to take the TestParamInfo of that exact tuple type and pass std::get<3>, the expected text, to the helper. The other suites pass param.text or the plain const char*. The long Values lists will need reformatting to fit the extra argument, but their contents stay the same.

To check the result, I'll run the binary with the test-listing flag. GoogleTest refuses duplicate or invalid parameter names when it registers tests, so a clean listing proves every name passes. I also want to look at a few names by eye, for example that "1,5e-2" becomes r8_1c5em2 and that the Cyrillic and Arabic-Indic rows come out with a single x each. Every existing expectation has to pass unchanged.